Each category's page list restates every page's template id, class name and "Real Time" box by hand, even though each page already declares these in its own table. The copies can drift apart. The registry should take these facts from the page itself, so there is only one place to change.

Right now the water gauge file keeps an anonymous-namespace array kPages. Its one row literally spells out 193, "WaterGaugePage", 1435, "Real Time" and Make<WaterGaugePage>. WaterGaugePages() returns that array as a span. Every other category file follows the same pattern, so a page's template or box id lives in two places. Nothing stops the two copies from disagreeing. Since each page class carries a kTable with templateId, className, realTimeBox and realTimeLabel, I'm adding an Entry<T>() helper to the registry header that builds a PageInfo from T::kTable plus Make<T>.

The helper isn't constexpr and returns by value, so a namespace-scope aggregate of literals no longer fits. I'll put a function-local static array inside WaterGaugePages() instead. That initializes lazily on first call and avoids static-order surprises. It still returns a span over storage that lives for the program's lifetime. The other category files need the same rewrite. The demo test's hand-kept list of refreshed box ids is probably redundant too and should be checked against the tables. A test should confirm that MakePage(193) still yields a WaterGaugePage and that the registry's ids match each page's kTable.